The backup dialog test builds its own world by hand. It creates a fake-seams object, a Program and an AppContext itself, wires the fake drive layer into the context directly, and never sets a fixed date. Every other dialog test gets this setup from the shared test context. This one does not, so it drifts from that shared setup and needs its own copy of the plumbing. The wanted result: the backup dialog test runs on the same shared test context as the other UI tests, with its fake drives passed in. Its checks and outcomes should stay exactly as they are.

Right now the fixture's `init` makes a `test::FakeSeams`, a `Program` on the temp folder, and an `AppContext` whose `AppSeams` holds the seams pointer and the `FolderDriveLayer`, with the printer and media slots left as nullptr. The dialog and `run()`, which goes through `context->ui().execModal`, both depend on that context. The `Program` here is built from the folder alone, with no clock given. The shared `test::TestContext` builds its `Program` with `Clock(today)` and supplies its own seams and a notifier. So this test differs from its neighbours in date and notifier, and it carries three members that only exist to hold the context together.

The shared context can take a printer and a media device, but it has no slot for drives, and that is the one thing this test cannot give up. So `TestContext` needs a fifth optional constructor parameter, `DriveLayer* drives = nullptr`, passed on into `AppSeams` after the notifier. The default keeps every existing caller unchanged. The other choice is to keep building `AppContext` by hand here, but that is the duplication I want to remove.

In the fixture I swap `seams`, `program` and `context` for one `std::unique_ptr<test::TestContext> run_`. I keep `seams` as a raw `test::FakeSeams*` that points into `run_->seams`, so the many case lambdas that set `seams->answers` still compile as they are. `init` builds the context with `dayNumber(2026, 3, 1)` as today, nullptr for printer and media, and `drives.get()`. It then sets `run_->program.calendars.DataFolder` and creates the dialog from `run_->context`. The includes change to match: app_context, program and fake_seams go, and day_number and test_context come in.

Teardown order matters. The dialog holds a reference to the context, so `cleanup` resets `dlg` first, then `run_`, then `drives`, and only then the temp dir. The context keeps a raw pointer to the drive layer, so the drives must outlive it, which means resetting them after `run_` and not before. Before, `cleanup` never reset `drives` and left that to the next `init`. Resetting them explicitly makes the lifetime clear. The raw `seams` pointer dangles after `run_.reset()`. That is fine because `init` points it at the new one before any case uses it, but nothing may touch `seams` between `cleanup` and the next `init`. The refusal loops call `cleanup()` and then `init()` for each case, so that holds, though I should still check that no case lambda runs in that gap.

The fixed date is new. I am fairly sure nothing in the backup flow reads today's date in a way these tests check. Still, a fixed day should make any date-dependent text reproducible instead of tied to the machine's clock. While I am in the file, I will let the formatter rewrap the longer multi-statement lambdas in the case tables and the first `QCOMPARE(run(...))`. That is layout only and changes no behaviour.

The test to run is the existing suite, unchanged: tab order and hidden buttons on the start page, the drive refusals with their messages and modal results, and the restore cases that compare folder snapshots. If they all pass on the shared context, the rewiring is right. A run under a leak or address checker would also catch any mistake in teardown order.